When stdout is closed or full, or the pipe reader has gone away, the bridge banner and command output are dropped without notice, and the process still exits successfully. Output failures should be reported and lead to a failing exit status, so scripts can tell that output was lost.

Right now run_bridge writes its banner with std::fwrite and std::fflush on stdout and never checks either result. If the banner cannot be written, the bridge keeps going as if it had been delivered. The CLI's write_out does the same thing, so every command hides a stdout failure. I want every stdout write to go through one console helper that returns a result. In run_bridge, a failed write_stdout of the banner should end the task with that error through co_return, before any state is built or serve_bridge is called. I don't want to throw there, since this coroutine already reports problems through Status.

Other places need to change with it. On the CLI side, write_out throws an OutputError, and run_command catches it and calls fail. cli_main also needs to call finish_stdout after a successful run, because a buffered stream may only fail when it is flushed. A test should check that a closed stdout makes the bridge return an error before serving, and makes a command exit with a nonzero status.